The one-column (narrow screen) layout only places the sliders' rows: each slider's name, readout and range ends. Every other control of the main dialog, including the plot, the readouts without a slider, the legend, the group boxes, the push buttons, the pictures and the remaining texts, either needs rules written by hand that name element ids, or keeps its window-layout rectangle and lands under or over something else. I want the generated style sheet to give every control of the main template a place in the column, and the build to fail if any control gets none.

Today ColumnSliders walks model::kSliders and, for each one, writes grid-area rules for seven cells over three rows, starting at row 2 because the plot takes the first row. It finds the controls from the model's ids and the template, so the sheet names no ids by hand. Every other control is outside its reach. Any control that no rule in the sheets places keeps its rectangle from the window layout and can sit on top of other controls. Adding a control to the template would bring that back without anyone noticing, so the fix has to cover the whole template and refuse to finish when something is left out.

I'll replace the function with a small class, CColumnLayout. It keeps a running row number, an output stream and a vector of placed flags, one per template control. Each row helper places cells through a single Place method, which asserts that the control has not been placed already and marks it. After the plot, the sliders, the other readouts, the legend, the group boxes, the push buttons, the pictures and the leftover texts, Write checks the flags. If any control is still unplaced, it names the control on stderr and returns an empty string. main treats that empty string as a failure and writes no file. The plot row comes first and finds the SS_WHITEFRAME static, so the sheet no longer assumes where the plot goes.

The grid placement targets the element that is actually laid out, not always the control's own id. That element is the trackbar's wrapper, the group's wrapper, or the .schematic or .logo picture for the black-frame anchors in kAnchorPictures. LabelledControl is private to CDialogWriter, but the readout rows need the same "does this static label something" test. The legend also asserts that each trace's name labels its box. So I'll move LabelledControl out as a free function over a span, with the same logic in the same order: the next trackbar first, then the previous empty auto check box. CDialogWriter calls the free function, and its At helper goes away with it.

The edge cases are mostly in ReadoutRows. An edit that no slider claimed is assumed to sit between two texts, and that is asserted. The horizontal extent of those labels defines a column of the template. Any unplaced text that overlaps that column horizontally, is not next to one of those readouts and labels nothing gets a full-width row of its own. All rows are then sorted by y, so the template's top-to-bottom order holds. For group boxes, the radio buttons they contain are marked placed without rules, because the group's wrapper carries them. The radio scan stops at the first control that is not a radio or lies outside the box. Column rounds n*10/parts to the nearest column, so neighbouring parts meet exactly and the last one ends at column 11. The margins on side-by-side parts depend on whether a part is first, last, in the middle or alone.

The output name changes from column_sliders.css to column_layout.css. That means updating the stylesheet link in Page as well as main, and adding the <limits> include for the readout bounds. Whatever else copies, serves or lists the old file, such as the build script or the web folder, probably needs a look. The rules for these controls that column.css may hold now would clash with the generated ones, so column.css probably has to be reduced to look only.

A test should run the generator and check that it exits zero and that the sheet has exactly one grid-area rule per control not covered by a group box. It should also check that no two rules claim the same row and overlapping columns. Removing a control's rule path, for example by adding an unknown control class to the template, should make the tool print the unplaced control and return 1. Column itself deserves small checks for one, two, three and four parts.